When I close the contract detail window after editing, anything but view-only, the contract list behind it reloads from scratch. It does this even when I changed nothing, and even when I touched just one contract. On a long list that costs a full query and rebuild. The list also comes back rebuilt, not as I left it. I want the list to refresh only the contracts that the detail window actually wrote. Rows that are no longer deleted-free or no longer match the current filter should drop out. A full reload should happen only when a written contract is not in the list yet.

Today `Frm合同信息::Command6_Click` calls `frmCorvane::Command1_Click` whenever the window's Tag is not "查看". That runs the whole list query again and refills the grid through `合同列表`. Nothing tracks what the window wrote, so the list can only assume everything changed. Column fitting follows the same pattern: `fitColumns(firstRow)` measures from `firstRow` to the last grid row, so it always has to look at the tail of the grid.

My plan has three parts. The detail window records the id of every contract it writes: saving, taking effect, signing, suspending, voiding, deleting, and saving the counterparty. It records each id only once. On close it hands that list to the list window, and only if the list is not empty. The list window gets a `refreshContracts(ids)` that works in place. The list selection gains an optional set of ids, which the statement builder turns into an `AND 合同信息.id IN (...)` clause. That lets me reuse `readContractList` with the user's current `selection()`. I prefer this to a separate per-id query. A contract that no longer meets the active filter, or has been deleted, simply does not come back. That is exactly the signal to remove its row, with no need to restate the filter logic.

In `refreshContracts` I first locate each id through `FindRow` on the hidden id column, `kCols - 1`, starting after the fixed rows. If any id is missing, the contract is new or was never listed, so I fall back to `Command1_Click`. Placing it correctly under the sort and filter is the reload's job. While reading, I map each returned row back to its grid row. I rewrite the same cells `合同列表` fills: columns 1 to 21 plus the department and subject columns at `kCols - 3` and `kCols - 2`. I mark that id as still present. After the read, any unmarked row goes. I remove those rows from the highest index down so the earlier indices stay valid. Then I renumber with `numberRows(0)` and reset the "共有 N 份合同" label from `Rows() - 1`. Last, I call `Command11_Click`. It probably refreshes whatever depends on the current row, and I still need to confirm that it copes when the current row has just been removed.

`fitColumns` now needs a `lastRow`. Then a refreshed row can grow a column if its new text is wider, without rescanning the whole grid. I clamp `lastRow` to `Rows() - 1` and return when the range is empty. Widths still only grow and stay capped at a third of the grid width, so refreshing one row never shrinks a column. `合同列表` passes `1` and `Rows() - 1`, which keeps its current behaviour.

Edge cases need care. An empty id list returns before any query. A read error reports through `reportDbError` and removes no rows. If every listed row is removed, the grid drops to only its fixed row. I should check that `RemoveItem` accepts removing the last data row, and that the count label then reads 0. Deleting a contract in the detail window also marks it, so its row disappears rather than going stale.

Tests should pin down several things. With no ids, the list statement SQL is unchanged. With ids, the IN clause carries one placeholder per id, and the values follow the filter values in order. A refresh rewrites the row text for an edited contract. A row whose contract was voided out of the current filter, or deleted, is removed and the count drops. An id absent from the grid triggers a full reload. Fitting a single row never narrows a column.